Two places in the PulseAudio output server decide what went wrong when a sound cannot be played and what to tear down as a result. One is stream setup in Prepare, the other is playback in Run. Each has its own copy of the same branching. A lost connection or an unresponsive server drops the connection, and any other failure drops only the stream. The copies can drift apart, so the two paths could end up treating the same kind of failure differently. I want the decision in one place. The user-visible messages and the recovery behaviour should stay exactly as they are today.

Today both Prepare and Run end with the same decision, written out twice. If !ContextGood(), the message is "Tonserver-Verbindung abgebrochen" with the errno cause. If the context is good but timedOut_ is set, the message is "Tonserver antwortet nicht". In both of those cases Disconnect() runs so the next sound connects anew. Otherwise the stream alone is dropped with Drop(stream_), and a path-specific message comes back. In Prepare that message is "Tonserver spielt nicht ab". In Run it is failure_ if that is set, else "Tonserver hat die Wiedergabe abgebrochen". The only real difference between the two copies is that stream-level message. The comment about why each thing is dropped exists only in Run.

I'll pull this into one member, Failed(streamCause). The caller computes the stream-level message, and Failed picks the stream path when ContextGood() && !timedOut_. That condition is just the negation of the two earlier branches, so the order of checks is unchanged: the lost connection still wins over a timeout. A smaller helper could return only the message, but then each caller would still decide between Drop and Disconnect, and that choice is exactly what should not drift. So the helper does both.

One subtle point is that the caller now evaluates WithCause(..., Errno()) every time in Prepare, and in Run whenever failure_ is empty, even when the connection-level message ends up being used. Errno() is then called twice. That is harmless if it only reads the context's error and has no side effects, which I should confirm. The new declaration goes with the others that require the loop's lock, since Failed touches stream_ and the context. Tests should check three cases for each path: a broken context gives the connection message and disconnects, a timeout gives "Tonserver antwortet nicht" and disconnects, and a plain stream failure returns the caller's message (failure_ takes precedence in Run) and drops only the stream.